When the main window loses activation and then gets it back, the keyboard focus is not returned to the control that had it. This happens when the test box closes or the user switches back from another program. No control ends up focused, so keyboard users must click or tab to get going again. On reactivation, the focus should go back to the control that last held it inside the window.

Today onActivate only checks whether LOWORD(wParam) differs from WA_INACTIVE. If it does, the function defers events::activated, and it returns 1 in both cases. It never records or restores the focus. That return of 1 is probably why no control regains the focus when the window comes back: the message is handled here instead of being passed to the default procedure, which would normally restore it. I keep the existing return value and deferred event and add my own bookkeeping. When the window is deactivated I record GetFocus(), but only if IsChild says the focused window is one of our controls. Otherwise I store nullptr, so a window in some other program is never remembered. On activation I clear the stored handle first. Then I call SetFocus only if the control is still a child of the window, still visible and still enabled, because it may have been hidden, disabled or destroyed while we were inactive. The stored handle lives in a function-local static HWND. That fits a single main window. onActivate now needs the window handle, so the WM_ACTIVATE case in handleMainWindowMessage passes it in.

A test should activate the window with focus on a control and then deactivate and reactivate it. The focus should come back to that control. A second case disables or hides the control while the window is inactive; on reactivation no focus should be forced onto it. A third case has no focused control at deactivation, and reactivation should leave things unchanged.